The control test for ports that follow the machine is long and checks the port log piecemeal. It spells out the whole start-up sequence, then checks the log separately after each of the two picks. It also splits one state check into several assertions. I want it tightened so it pins down what matters: what follows the failed write, the single warning box, and the full open-to-close cycle across both picks. The test should read more easily and not restate the opening calls.

Right now, after `window->load()` with `PPWDATA` failing with `EIO`, the test compares the whole `tree.log` to six entries, from "open parport0" through "101 close". It then makes separate checks that `window->ending()` is false and that `counter_frequency` is non-zero, and an `ASSERT_EQ` that exactly one box appeared. After `pick(0)` it checks `logSince(6)` for the open, claim and direction entries. After `pick(1)` it checks `logSince(9)` for the release and close.

The opening three calls are not what this test is about. I start the log check at `logSince(3)` so it covers only the failed `PPWDATA 255`, the `PPRELEASE` and the `close`. I fold the three state conditions into one `EXPECT_TRUE`, which loses the "start-up ended at the failure" message. Without the `ASSERT_EQ`, indexing `boxes[0]` on an empty vector would be undefined, so I use `boxes.at(0)`. An empty vector then throws and fails the test instead of reading past the end. For the picks, one `logSince(6)` check after `pick(1)` gives all five entries in order. It shows that choosing the working port opens, claims and sets the data direction on descriptor 102, and that switching away releases and closes it. I drop the middle check because order alone proves the sequence.

The coverage I give up is the exact opening of the first bind and the log state between the two picks. The open-and-claim path is probably exercised by the ppdev port tests, but that still needs a look. Everything after this point, the second box's warning icon and its mention of both addresses, stays as it is.